Files whose names are not valid UTF-8 are handled by their decoded text. A file like "photo-\xff.jpg" can be confused with one literally named "photo-\uFFFD.jpg". The renamer should always find and move exactly the file that was listed. It should also notice when the item at that path has been replaced since it was added.

Today a FileItem holds the URL plus the decoded originalName and newName. The engine turns the URL back into a QString path when it moves the item, and the mover takes QString paths. That round trip through text loses any bytes that are not UTF-8. Nothing records which item was at the path when it was listed, so a file swapped in underneath would get renamed without complaint.

I want each row to carry its exact path bytes and an optional ItemIdentity taken when it is listed or last moved. The path stays empty, and the identity stays none, for URLs that are not local files. Keeping this on FileItem, rather than re-deriving it from the URL each time, lets rows inside a moved folder update their path and identity in place. The defaulted operator== then compares the new fields too. Tests should cover a name with an 0xff byte next to its U+FFFD lookalike, and a file replaced after it was added.